Project files have a fixed layout that ends with the font settings, and nothing can be stored after it. Newer features need to keep additional data in the same file. A saved project should be able to carry extra chunks after the existing fields. Loading should keep those bytes exactly, and saving should write them back. A project with no extra data should stay in the format it has today.

Today `parseProject` reads through the font style bits and returns `ReadResult::Ok`, and whatever bytes follow are never looked at. `projectBytes` builds the head, the raw pixel rows and `tailPart(s)`, and `saveprojekt` writes those same pieces to a `.tmp` file. So nothing after the tail can be produced or kept. I want to treat the current layout as a fixed prefix and put an opaque extension after it. The parser copies everything from `rd.pos()` onward, `rd.remaining()` bytes, into `out.extension` without checking it, because the chunks are meant to have their own reader. Parsing the chunks inside `parseProject` would tie the core format to every later addition. An old file simply leaves the extension empty.

On the writing side, both `projectBytes` and `saveprojekt` take a `std::string_view extension`. In `saveprojekt` I append it to the tail string, so the write path itself stays as it is. With an empty extension the output is byte-for-byte what it is now.

The `ProjectData` struct needs an extension member, probably a `std::string`, and every caller of both functions needs a look so it passes the extension through. Tests should cover:
- a round trip with non-empty extension bytes, including zero bytes, coming back exactly;
- an empty extension giving output identical to today's;
- `projectBytes` and the file that `saveprojekt` writes matching.